Stepping to a file that decodes slowly freezes the viewer. The old picture vanishes, or the window stops answering, until the new file is fully decoded. This happens even when a neighbour decode for that very file is already running in the background. The current picture should stay on screen and the window stay responsive until the new file's preview or whole picture is ready. Any decode already under way should be reused rather than started again.

Today the preload cache keeps each neighbour decode in m_underWay as a Job holding a cancel flag and a QFutureWatcher<Preload>. Callers have only two ways at it. await blocks on the running decode and returns the image with its stamp. keepOnly cancels decodes for files that are no longer wanted. To step in the background, the app state needs a third way: it takes the running future as it stands and watches it itself, without blocking and without losing the work. So I am adding handOver. It finds the entry, builds a Handover from the watcher's future and the shared cancelled flag, and erases the entry, so the cache forgets the decode.

Preload has to move from private to public, because the handed-over future is typed QFuture<Preload>. I am handing over the shared_ptr to the atomic flag rather than a raw pointer. That lets the new owner call the decode off later, for example when the user steps again. It also keeps the flag alive after the cache drops its Job.

The watcher itself stays with the cache. When the decode finishes, its arrived handler must find no entry, report to nobody, and delete the watcher. I still need to check that arrived really does this and does not emit imagesChanged or store the image.

A test should pin down four things. handOver returns nothing for a url with no decode under way. After a handover, a second call for the same url also returns nothing. keepOnly must not cancel the handed-over decode. The decode's result must not show up among the cache's copies.